The human-readable module info printout is a long run of near-identical per-field calls. Adding or reordering a field means copying a line and hand-wiring its JSON lookup, and nested members like the version numbers or an interface's static settings each need a separate helper object. The field lists should be easy to read and extend, with the same output as today. Separately, the module path printed as the heading goes out raw, while every value below it is passed through the plain-text filter. The path should be treated the same way.

Right now printInfo builds its table through a local lambda, add. The lambda takes an indent, a translatable label, a QJsonValue and optional on/off texts. It skips null and undefined values and otherwise formats the value through valueText: booleans become the translated on/off text, doubles go through toInteger, and anything else goes through PlainText. The module-level fields are ten add calls at a two-space indent. For each interface, a header row from kInterfaces comes first, followed by eleven add calls at a four-space indent. The versions and static sub-objects are pulled out into locals beforehand. Finally the path is written with out.line(path), unfiltered.

The real cost is the repetition. Every row carries the same boilerplate, the translation strings for "enabled" and "disabled" are written twice, and the two nested objects need special handling inside the function. What differs between rows is only data: a key, a label and sometimes a pair of boolean texts. So I want that data in static tables, one for the module and one for an interface, and a single loop that walks a table against a JSON object. For nested members I'll let the key carry a path such as "versions/software" or "static/gateway". The loop splits on '/' and descends with toObject().value(part), so the separate versions and staticSet locals go away. I considered keeping the lambda and just passing sub-objects in, but that still leaves twenty-one hand-written calls and keeps the field list mixed in with the control flow.

Descending this way handles missing parents without any extra code. If "versions" is absent, toObject() on an undefined value yields an empty object, the next lookup is undefined, and the row is skipped, which matches today's behaviour. Null values are skipped exactly as before. Formatting stays the same: booleans use the row's on/off texts through CtlTr, numbers use QString::number(toInteger()), and everything else uses PlainText. With valueText folded into the loop there is one place that decides how a value looks. The tables keep the current order, so the printed row order does not change.

Translations need care. The labels and boolean texts live in static arrays initialised with QT_TRANSLATE_NOOP in the "trivoctl" context, so the extraction tool should still find them, and CtlTr translates at print time as before. I'll pull "enabled" and "disabled" into shared constants so the Authentication and UPnP rows point at the same strings. The loop takes the table by array reference through a template on its size, which avoids a separate count argument. The interface loop itself can become a range-for over the QJsonArray, since the index served no other purpose. I also want to check that no other caller uses valueText before I remove it, and whether the translation catalogue needs regenerating because the source locations of the strings move.

The path heading is a separate, small fix. Every value in the table is filtered through PlainText, but the heading is not, so a path with unusual characters would probably reach the terminal differently from the rest of the output. Wrapping it in PlainText makes the heading consistent with the rows. Other commands that print paths may deserve the same look, but that is outside this function.

A test should feed a fixed info object into printInfo and compare the output with today's. It should cover two-space module rows and four-space interface rows, the interface header rows, the nested version and static fields, null or missing fields left out including a wholly missing "versions" object, boolean fields rendered as enabled/disabled and up/down, and integer formatting of numeric fields such as speed. One more case should pass a path containing characters that PlainText alters and confirm the heading shows the filtered form.